The sandboxed test suite cannot run in a cross build, where the box's programs have to run under a CPU emulator. Tests that start built programs call exec directly, and that fails for foreign binaries. Under the emulator, binding host paths into the sandbox root can fail on symlinks. A test that aborts can also hang: ctest kills the parent, but the child is left running. I want the sandbox to start built programs through the configured emulator, to cope with those symlinks, and to never leave a stray test behind, so that cross builds can be tested the same way native ones are.

When bindHost finds a symbolic link with lstat, it reads the link and recreates it under the root. If readlink fails, the whole bind fails. Under the emulator of a cross build, the emulator may redirect paths into its library prefix. So readlink can see a directory where lstat saw the host's link, and it fails with EINVAL. For that case only I will stat the path and fall through, so the directory or file code below binds whatever the link leads to. Any other errno, or a failed stat, still reports "readlink". The symlink path itself does not change.

In enterRoot, the child becomes pid 1 of its new namespace. Pid 1 ignores signals it sends to itself, so an abort under the emulator may never end. When ctest times out, it kills only the parent. I will set PR_SET_PDEATHSIG to SIGKILL right after the fork branch, in the child, so the test dies together with its parent. That needs sys/prctl.h and csignal.

Tests start built programs in two ways: the pickstart harness uses execve with an argv, and the screenshot tests build a shell line. So I will add two helpers. programCommand splits SANDBOX_EMULATOR on '|' and skips empty words, which means an empty emulator yields just the program. It then appends the program. programShellCommand joins those words with spaces. It does no quoting, so the header should say it handles quote-free paths only. The pickstart harness must then build argv from the vector and exec argv[0]. SANDBOX_EMULATOR probably still needs defining in the build files, empty for native builds. A test should pin down two things: a native build still runs pickstart and boxshot unchanged, and under an emulator the same tests pass. The endian-sensitive and ioctl-errno tests elsewhere need loosening as well.